The scheduler's handling of bad delays and zero intervals is tested on its own, and that test only counts runs. It never shows where a call with a NaN or negative delay lands relative to other scheduled calls. We want these cases covered inside the existing scenarios. A NaN or negative delay should visibly run as "now", ahead of everything else due in the same advance. A zero-interval repeating call should still be shown not to spin, alongside the other calls in the scheduler.

Today a separate test schedules a NaN delay and a -5 delay, calls runPending, and expects a count of 2. It then starts a repeating call with a zero interval and CommonRunLoopModes, advances by 0.01, and checks that runs is at most 2 + 11. That shows both bad delays fire. It does not show they are treated as immediate relative to real timers, because nothing else is scheduled next to them. A bug that clamped NaN to some small positive delay would still pass.

I fold the bad-delay case into CallsRunInTimeOrderAndMayCancelOrScheduleOthers. I schedule the NaN and negative calls after the 0.1 and 0.2 calls, each logging "now". After advance(1) the log must begin with "now", "now" and then keep the existing "first", "same time", "again" sequence. That pins that both bad delays come ahead of the earliest real timer, even though they were scheduled later. Both entries say "now", so their order relative to each other is left open. That is fine, because neither delay is earlier than the other in any meaningful sense.

I move the zero-interval check into the token test, where runs is already 3 after the first advance. The bound becomes 3 + 11 after advancing 0.01. The busy token lives in the inner scope and ends with the scheduler. I drop the explicit CommonRunLoopModes argument. That probably relies on scheduleRepeating having a default modes parameter, so I still need to confirm the signature before relying on it. Once both cases live in the existing tests, the standalone test goes away.